When a saved document is too long and only its first part is opened, the whole document has already been written to a separate file. The app still keeps the full text in memory afterwards. Once the whole is safely kept in the file, only the opened part should stay in memory.

In keepWholeDraft I pass m_draft.stored() to m_platform.store.keepAside and get back a path. If that path is empty, keeping the whole failed, so m_draft is rebuilt as a StoredDraft of the same stored text with Opening::Whole, and the function returns. If the path is not empty, m_draft is left as it was, so it still holds the entire long text. Then, on a later event-loop turn, the user is told that only the first part was opened and where the full document was saved. Holding the whole after that point serves no purpose and costs memory.

I will set m_draft in both branches. On success it becomes a StoredDraft built from MessageText::fromBox(m_draft.boxText()), which is probably just the opened part. The failure path stays as it is. The lambda captures only this and kept, so it is not affected. I still need to check whether any later code, such as saving, reads m_draft.stored() and expects the full text.

A test should cover both branches. After a successful keepAside, the draft's stored text should match the box text and no longer the whole. After a failed keepAside, the draft should still hold the whole with Opening::Whole.